The reference signal path is meant to be a plain transcription of the written formulas, held within 1e-9 of the engine, but it isn't. It borrows the engine's side-chain compensation code. It also copies a ±1.5 input limit on the soft clip that the written formula does not have, and the engine has the same limit. Hot material in some factory presets pushes the soft clip's input past 1.5, so both sides agree while both depart from the definition. The engine and reference should follow the written soft clip. The reference should stand on its own, and every deliberate departure should be marked and explained.

Today the reference's SoftClip clamps x to [-1.5, 1.5] before the cubic x - 0.1481495 x³, then clamps the result to [-1, 1]. The engine's SoftClip does the same. The written formula has no input limit, so past 1.5 the cubic should turn back toward -1, which it reaches at about 3, and the output limits alone keep it bounded. The comparison test can't catch this because the reference carries the same extra clamp. I am dropping the input clamp on both sides. SoftClip becomes the cubic followed by the [-1, 1] limit, and SoftClipGuarded still floors negatives at 1e-15. In the engine's SoftClipUnit comment, only the mention of the input limit goes.

The second problem is that the reference includes the engine's SidechainCompensation header and calls SidechainCompensationGain. That makes the reference check the engine against itself. I am writing the compensation gain out inside the reference from the side-chain frequency and gain in dB. The normalised frequency is deliberately cast to float, and the q·p·fN product is done in single precision, because the engine does it that way and a comparison at 1e-9 would otherwise drift. FillSide calls the local version when compensation is 1.

The band-pass design for sections 2, 8 and 3 currently goes through one helper with a b1 argument. I am splitting it in two. The tube version keeps b1 = 1e-15 and the normaliser K² + 1 + rK. The stereo version writes section 3 with b1 = 0 and sums the normaliser as rK + 1 + K², presumably in the order its definition gives. The operand order changes the rounding, so the reference should add in the written order rather than share one helper for the sake of tidiness.

Some departures from the formulas are intended. The engine sanitises parameters at the boundary and reads a non-finite input sample as 0. It caps design frequencies at 0.495 of the rate so tan stays clear of its pole. It floors the interpolated sub-step envelope at 0, since a reset followed by extrapolation can reach -1 and divide by zero. It compares Vari Gain without its 1e-15 offset, so exactly 1 % leaves the stereo stage off. It uses overflow-safe tube antiderivatives. I want each of these labelled in the reference with a line starting "Kept fix:", and the header says so. That way a reader can tell which differences are deliberate and which are transcription. The tube stage keeps using TubeStage::F1 and F2 because its divided differences amplify rounding by up to 1/tol². Instead, I am adding WrittenF1 (ln cosh x), WrittenF2 and a piecewise rational WrittenDilog as public statics. A tube stage test can then hold the engine's forms to the written ones over the range where the written forms don't overflow. They overflow from |x| of a few hundred.

The piecewise Li2 needs care at its branch points. It returns exact values at -1, 0 and 1, and splits at -1, 0, 0.5, 1 and 2 so that y stays small for the rational fit. For the soft clip, a NaN or infinite input gives -1 in the engine per its comment. I still need to check whether non-finite values can reach the reference's SoftClip after sanitising, since std::clamp handles NaN differently.

The test should drive a 1 kHz sine just under full scale through factory presets whose detector value passes 1.1. Its square then lands above 1.5, where the cubic has turned over, in the colour stage's detector term and in the stereo stage. The test asserts the presets differ from defaults and compares engine and reference. Existing comparisons should stay unchanged, because inputs below 1.5 are not affected.